The SEG-2 writer tests still use the old names of the shared test helpers: the scratch-directory fixture and the helpers that read or write a whole file as bytes. Those helpers are being renamed across the test suite to clearer, more specific names, and other test files are moving over at the same time. This file has to follow, or the test suite will no longer build. What each test checks must stay the same: skipped traces, cropped traces, refused writes, and a full pointer subblock.

The SEG-2 writer tests make a temporary directory with `ScratchDir dir;` and build paths with `dir / "name"`. They read results back with `ReadBytes` and, in one case, seed an existing file with `WriteBytes(dir / "old.seg2", {9, 9, 9})`. They also call `dir.Files()` to check which files are left. All of these come from the shared test support code, not from this file.

That support code is taking new names: `TempDir` for the directory fixture, and `ReadFileBytes` and `WriteFileBytes` for whole-file byte I/O. The SEG-Y writer tests, the tool tests and the header-words tests are switching to them too. The bare `ReadBytes` and `WriteBytes` probably invite confusion with buffer or stream readers elsewhere, and the longer names say exactly what they do. Once the old names are gone, every use here breaks, so this is a required follow-up rather than cleanup. I could keep aliases under the old names in the support header. But that would leave two spellings for one helper, and the other files are moving to the new names anyway, so I rename in place.

The edit is mechanical. `ScratchDir` becomes `TempDir` in `SkippedTracesKeepThePointerSubblockSize`, `CroppedTracesReadBackWithTheirDelayAndFields`, `NothingWrittenLeavesNoFileAndTheOldOneIntact` and `AFullPointerSubblockEndsTheFileCleanly`. Each `ReadBytes` becomes `ReadFileBytes`, and the single `WriteBytes` becomes `WriteFileBytes`. The calls keep the same arguments and return types: `std::vector<uint8_t>` back, and a path plus a byte list in. Everything else in these tests stays as it is: `SaveOptions`, `LogSetThreshold`, the checks on `f[0]` and `f[1]`, `LoadLE`, `StringsOf`, and the `Has` checks on the trace-sort and units strings.

One thing to confirm is that `TempDir` still offers `operator/` returning something `SaveAsSeg2` accepts as a path, and still has `Files()` returning a `std::vector<std::string>` in the same order. The "nothing written" test compares `dir.Files()` to exactly `{"old.seg2"}`, so any change to how hidden files are filtered would show up there. I also need to check whether the lines below the last hunk, in the full-subblock test, use `ReadBytes`. If they do, they need the same rename.

No new assertions are needed, because the behaviour under test does not change. The tests still have to pin down the same things. Skipped traces keep the pointer subblock at its declared size, and the file starts with the `0x55 0x3A` marker. Cropped traces read back with their delay, and the file with its TRACE_SORT and UNITS strings. A write that produces nothing returns -1, creates no new file and leaves the old file's bytes intact. A full pointer subblock ends the file cleanly. If the suite builds and all of these still pass, the rename is done.